When a user says "remember this" in a project folder that holds a memory note they did not write, such as one that came with a cloned repository, the fact is appended and the app reports "Saved". That note stays out of every conversation until the user saves it, though. The confirmation should say so, so the user is not misled into thinking the fact is now in use.

Today sendMessage calls MemoryStore::appendCurated, ignores what it returns, and posts a fixed system line: "🧠 已记住（scope）：fact" in Chinese, or "🧠 Saved to scope: fact" in English. Project notes are now used only when this application wrote them under the user's own proof. Appending to a note whose proof fails does not make it the user's own, unless the note was blank. So the fact really is written but reaches no prompt, and the message would be wrong. appendCurated now reports the outcome as MemoryStore::Appended. I keep that value and, when it is Appended::waiting, add a newline and MemoryStore::notOwnNotice(lang) to the confirmation. That keeps the wording in the store, next to the rule it explains, and lets other callers reuse it.

I still post the user's message first, then one combined system message, and return as before. Edge cases: the global scope needs no proof, so it should never come back as waiting. A blank planted note that gets appended to comes back as used, and the store tests expect that, so no notice shows there. The existing store and clone tests cover the outcome values. A controller test should check that the notice appears after remembering into a planted project note and is absent for an own note.